When the contact list is printed with every column shown, on a browser's default paper (Letter, portrait), the phone column is narrow enough that numbers break across lines. "(202) 555-0199" comes out as "(202) 555-" and "0199", and a label can end up on a different line from its number. E-mail addresses and hyphenated surnames can also be broken at awkward points. Each phone number should stay on one line with its label, and each ordinary e-mail address should print unbroken. Very long single words must still print whole, nothing may fall off the sheet, and the list must print at its own size rather than being shrunk to fit.

At present appendRow builds each line of the phone cell as the label in an em, then a colon, a space and the escaped number, followed by a br on every line but the fax line. Nothing in that markup ties the label and the number together. Numbers such as "(202) 555-0199" and "202-555-0142" contain spaces and hyphens, which are ordinary break points for a browser, so in a narrow column Chromium wraps inside the number. The name cell is a bare td. holdsLongWord counts every run of non-space characters, so "Featherstonehaugh-Wolfeschlegelsteinhausenberger" counts as more than LongWord characters. That sends the name into the long-word box that cell uses, even though a browser would happily break it after the hyphen.

My plan is to wrap each phone line in a span with a class, so the stylesheet can keep it on one line, probably with white-space: nowrap. I will also give the name cell a class. Replacing the spaces with non-breaking spaces would not be enough, because the browser would still break after the hyphens inside the number. A class also keeps the styling in the template rather than in the generated text. The span applies only while the phone text is at most PhoneNumber characters (24). A longer entry is probably a note rather than a number, and it should wrap like any other text instead of forcing the column wide. holdsLongWord will start a new run at a letter that follows a hyphen, which matches where a browser may break. I still need to check how the shipped template styles these classes.

The main risk is that nowrap widens the table past the paper. Chromium does not clip in that case; it scales the whole page down. So keeping numbers whole must not cost the list its size. The eighty-character e-mail address and surname must still fit by breaking inside their box, and no glyph may land off the sheet.

Text alone cannot tell me any of this. The print helper has to report where each word lands (from pdftotext -bbox) and each sheet's size, and PrintedPage needs to carry both. The existing ClientTable expectations also need updating for the name class and the phone spans.

The new test prints five contacts with all columns and the test date shown. The set includes the hyphenated name, a German address with umlauts and ß, a Hong Kong contact with no state or zip, an entry with an empty cell number, and the client with the 80-character name and e-mail address. The test expects exactly one sheet of 612 by 792 points. For every non-empty phone, it checks that "Main:", "Cell:" or "Fax:" and the number's parts appear in sequence on one line. The same check applies to every e-mail address except the long one, which is allowed to break. Consecutive words must have tops within one point and a left gap under eight points. With whitespace stripped from the printed text, the long e-mail address and the long name must each appear at full length.

Finally, the test checks every word on the sheet. No word may be a lone hyphen, and every box must lie inside the sheet. The label words must be more than 10.5 points high, since the table's 10pt Liberation Sans text measures about 11.2 points at full size. That is what catches the browser quietly shrinking an over-wide page.